When the client is started with a recording to replay that cannot be opened, the windows still open for a moment before the error is printed and the client quits. A bad replay file named on the command line should be reported before any window appears, the way an unreadable configuration file already is. The message should stay "Cannot replay: " followed by the reason, and the exit status should stay the one used today.

Right now the only place the client opens a recording is TRecordAndReplay::StartReplay. It builds a TAlertRecordingReader, calls Open on the file, and on failure fills error with "Cannot replay: %1" using reader->Error(). StartRecordAndReplay only reaches it after the main form exists, so a missing or broken file flashes the windows before the client exits. Start-up already checks a configuration file up front with ConfigReadProblem. I want the same kind of question for a replay file: a free function that says why a file cannot be replayed and returns an empty string when it opens.

I don't want to copy the open-and-format code. I'll move it into a small helper in an anonymous namespace that returns the reader or sets the error. StartReplay uses the helper, and so does the new ReplayFileProblem, which simply drops the reader. That way the early check and the real start always agree on the wording. It does mean the file is opened twice, once to check and once to replay. Main needs to call the check before any window opens and return 1 if it fails. A test should check that a good file gives an empty string and a bad one gives the "Cannot replay: " prefix.